The wheel-mode tests are harder to read and weaker than they should be. The second-person switching test checks titles in a loose run of assertions before its table of rows, so the three states are not checked the same way: the switched state never checks its sidereal-time line, and a failure does not say which state broke. The test that clears the switch compares against the value it started from, not an explicit expected ring. A separate natal-title test largely repeats other coverage. I want every wheel state checked evenly and explicitly, with failures that name the state.

Right now `SecondPersonWheelAndSwitchingTwice` calls `runWheelCommand` for `TransitsNatal` with two charts, then calls `switchTransitWheel` twice. It checks title lines one by one: the first arrangement's diurnal lines 1, 6 and 7; the switched arrangement's natal lines 1 and 2 and diurnal lines 1 and 7; and that the third arrangement's whole title arrays equal the first's. After that comes a small table that only checks which chart positions land on the inner and outer bands, with `<< row.name` on each assertion.

The checks are uneven. The switched state never checks diurnal line 6, the sidereal time, so a swap that moved the name but left the other person's time in place would slip by. The "twice" state is only compared with "before", so if both were wrong in the same way the test would still pass. Title and band checks for one state sit far apart, which makes the point of the test hard to see.

I'll fold the title expectations into the row table. Each row gets two natal title lines and three diurnal lines (lines 1, 6 and 7), spelled out as literals, next to the expected inner and outer positions. The switched row then expects "Bob - natal", "01 Jan 2024", "Ann", "06H  39M  52S " and "Inner - natal". That time is the one the natal title block reports for Ann, so the swap must carry each person's sidereal time with their name. The "twice" row gets the same literals as "before", not a comparison against the first result. A `SCOPED_TRACE(row.name)` at the top of the loop replaces the per-line `<< row.name` and covers the title checks too. The comment about the inner band moves up to sit above the test. I'll also make all three calls before any assertion and check `state.currentOrbFile` once, after switching twice. That shows switching leaves the orb file as "SYNASTRY.ORB", though it no longer checks the value right after the first command. I keep `std::array<const char*, N>` in the row struct so the literals stay short. `EXPECT_EQ` of a `std::string` against `const char*` compares contents, so that is fine.

In `ShowingAWheelWithoutASecondPersonClearsTheSwitch`, the last assertion compares the new `natalRing` with `first.natalRing`. That is relative: if the first run put the wrong ring on the outside, the test would still pass. I'll assert `ChartSetId::Natal` directly and stop keeping the first result, since nothing else uses it. The switched state already asserts `ChartSetId::Diurnal`, so both ends are now pinned.

Dropping `NatalTitleBlock` is the part that needs care. It checked all seven natal title lines for `SingleNatal` with one chart, including the time, longitude, latitude and house system, and that the diurnal titles stay empty. The rows above cover only the first two natal lines. Before removing it I need to confirm that `EachCommandArrangesRingsTitlesAndOrbFile` covers the full natal block and the empty diurnal block for the single-natal command. If it doesn't, those expectations should move there and not be lost.

What the tests should pin down when done: each of the three states has its own explicit natal and diurnal title lines, including the sidereal time line, which follows the person. The inner band and cusps come from whichever person the first title names. The orb file stays on the synastry file across switches. A single-natal command clears the switch, so the next transit wheel puts natal back on the natal ring.